The chat window's saved size is not restored correctly. At every start it comes back one title bar taller (and by the rest of the frame too), so it slowly grows across sessions. When the window is restored, it should open at exactly the outer rectangle that was saved, whatever frame the window manager adds.

Today Place takes the saved outer rectangle. It subtracts the frame, computed as frameGeometry minus geometry, and resizes the client area to the remainder. A comment says this runs again right after showing. But before the window manager has put its decoration around the window, that frame difference is probably zero. So the client area gets the full outer size, and the frame is added on top of it. A second call made right after show can still come too early, because decoration arrives asynchronously. That is why the window grows by its title bar every start.

I'll remember the requested placement and the frame size it was applied with. In moveEvent, which probably fires when the decoration lands and shifts the window, I check whether the frame size now differs from the one recorded. If it does, I apply the placement once more and then drop it. After that, later user moves are not undone. If the frame never changes, for example with a frameless window manager, the placement simply stays pending and does nothing. Any second call made after show can probably go. A test should confirm that the outer rectangle matches the saved one after the frame appears, and that a later user move is left alone.